The "Stop playing sound" command in the main window never becomes enabled while the reminders window is playing an alert sound. That leaves the user no way to silence it from there. Likewise, when the application loses activation, the desktop alert on screen stays as it is. The command should follow the reminders window's sound, and the on-screen alert should respond to deactivation.

Right now HookRemindersWindowSound and ApplicationDeactivate in TfrmMain are empty bodies with only a comment describing intent. So actStopPlayingSound keeps whatever enabled state it starts with, and deactivation does nothing to the desktop alert. The reminders window offers SetOnStartPlayingAlertSound and SetOnStopPlayingAlertSound callbacks taking a TfrmRemindersWnd&. I'll fetch the window through frmRemindersWnd() and return early if it doesn't exist, since in some runs it may not have been set up. Each callback flips the action's enabled state. I capture the action through a QPointer rather than capturing `this` or the raw pointer. The reminders window is process-wide and can outlive the main form, so a callback firing after the form is gone would otherwise touch a dangling action. For deactivation I'll ask TranspMsgBoxManager() for the manager and call DeactivateCurrent only if it is non-null. That needs the transparentmsgbox and alertwindowsetup headers.

This works only if the alert windows exist before the main window hooks them, which is why process start-up probably needs to hold an alert-windows scope ahead of constructing TfrmMain. A test should build the real reminders window with a silent sound player and confirm the action starts disabled. It should then check that playing a sound enables it, and that triggering the action stops playback and disables it again.